The logic that puts this port's open-entry recovery candidates first lives only inside DecideRecovery, so nothing else can reuse it or test it alone. It should be callable on its own and return how many candidates belong to this port.

Today DecideRecovery builds an onThisPort predicate inline. A candidate matches when it has an entry and its port equals query.port. DecideRecovery stable-partitions the candidates with that predicate, then runs count_if with the same predicate to get `here`. The ordering rule is that the port where the update stopped comes first. That rule is buried in a larger decision and cannot be exercised directly. The count is also computed twice, even though std::stable_partition already returns the iterator to the first non-matching element.

I'll lift this into a free function declared in the header, ThisPortFirst(port, candidates*). It partitions in place and returns that iterator's distance from begin as a size_t. That is why the header needs cstddef. DecideRecovery then just assigns `here` from the call. The port argument is the SystemPortIdentity name, so it can be compared with what the journal recorded. A test should pin down a few things. Relative order stays the same on both sides. Candidates without an entry stay behind even when their port matches. An empty vector returns 0. The returned count equals the number of leading matches.